The crash log and the crash signal handler each decide on their own whether the log path may be opened: a missing file or a regular file is fine, anything else is not. Both should use one shared rule so they can never disagree about which paths are acceptable.

Today CrashLog::canBeOpenedSafely runs its own check on the path. It calls lstat, and if that fails it accepts the path only when errno is ENOENT. If lstat succeeds, it calls stat and accepts only when that succeeds and the result is S_ISREG. So a symlink to a regular file passes, while a dangling symlink, a directory or a FIFO fails. The signal handler probably needs the same decision from a raw C string, because it cannot lean on juce objects at crash time. I'll move the check there as a classification that returns a LogPlace, and have CrashLog accept anything that isn't LogPlace::other. That drops the cerrno and sys/stat includes here. The reverse, with the handler calling into CrashLog, would drag juce::File into signal-time code.

The shared function must return other in exactly the cases where the old code returned false, including when lstat fails with an errno other than ENOENT. Tests should cover a missing file, a regular file, a directory, a symlink to a regular file and a dangling symlink. The TemporaryHome helper also gets simpler with a ScopedEnvironmentVariable member. Because that member is declared after the folder, HOME is restored before the folder is deleted.